The updater plugin runs every command on a thread of its own, outside the agent's task runtime. Its commands should instead run as tasks of the shared runtime, one at a time and in the order they arrive. Otherwise the agent has work that its runtime cannot see. A command that waits on the privilege prompt must still not hold a worker, since the user can leave that prompt open.

Today `platform_plugins` builds the startup settings with a factory that calls `make_updater_plugin(config)` and passes it only the configuration. The plugin then starts its own thread and runs `work()`, one command after another. That thread exists so a long download never ties up a task-runtime worker. Now the commands are to become tasks of the runtime while staying serialized, and the install paths, which block on pkexec, are to run as dedicated tasks. To do that the plugin needs the `TaskRuntime`, and the header will say the runtime must outlive the plugin. `platform_plugins` already receives `runtime` by reference, so here I only capture `&runtime` next to `&config` in the factory lambda and pass it on.

The lambda holds references, so the runtime has to outlive both the factory and the plugin. The caller owns it, which probably satisfies that, but the lifetime order still needs checking. Every other caller of `make_updater_plugin` has to change too. The settings test now builds a one-worker `TaskRuntime` for this. Tests should pin down that commands still run in arrival order and that a pending install does not hold up the runtime's ordinary workers.